In the activity area's history list, "Undo" can be clicked only with the mouse. Keyboard users need a way to undo the focused row by pressing Return, and nothing should happen on rows where undo is not offered.

The activity area's history list already decides per row whether "Undo" is offered. The existing test checks that only the first two records, the moves that can be taken back, get it. That undo is reachable by clicking. A keyboard user who tabs into the list and moves the current index has no way to trigger it, so the feature is closed to them. I want Return on the current row to start the same undo a click would, and to do nothing on rows like "restored" whose undo flag is false. It should reuse the per-row check and not offer its own path. The key handling probably belongs in HistoryListView, and that still needs a look. I'm leaving Enter and Space aside for now.

The test extends the existing one. It focuses the list, selects the restored row, and presses Return, expecting the window not to be acting. Then it selects the filed row and presses Return, expecting acting to become true. It waits until acting and scanning both finish so the test doesn't end mid-operation.